When a copy by name goes into a table whose record-number column is a bigserial, the record numbers are kept, but the column's own sequence does not move past them. Today only the sequence the driver names after the column is reset. A later copy into the filled table then takes its numbers from a sequence that is still at the start, and those numbers clash with rows that already exist. After a copy, the sequence that actually feeds the column should sit past the highest record number, so later inserts carry on from there.

ResetRecnumSequence builds a `setval($1::regclass, …, false)` statement. Here $1 is the sequence name the driver derives for the record-number column, and the value is coalesce(max+1, 1), cast to bigint for numeric columns. If the table was created with `"RECNUM" bigserial`, the server gives it a sequence of its own, probably something like serial_RECNUM_seq. The column's default draws from that sequence, not from the driver's. Either setval hits a different sequence or it fails on one that does not exist. In both cases the real sequence stays at 1, and the next copy's rows would collide with numbers already in use. I can ask the server which sequence it really uses: pg_get_serial_sequence(table, column) returns the owned sequence for serial and identity columns, and null otherwise. So I'll pass the qualified table name and the column name as $2 and $3 and use coalesce(pg_get_serial_sequence($2, $3), $1)::regclass. Tables with no owned sequence keep the current behaviour.

One thing still needs a look: pg_get_serial_sequence parses its first argument as an identifier, so qualifiedName has to be quoted correctly. The column name is treated as a literal and must match exactly. The test should create a bigserial table with a unique index on RECNUM. It should confirm that the serial sequence name contains serial_RECNUM_seq, copy once and expect 1,2,3,4, then copy again and expect 1 through 8. Last, it should check that nextval on the server's sequence returns 9.